When the WMA codec list in the audio properties dialog is empty, so no codec or format can be chosen, clicking OK still stores -1 for both lists. That is fine. On the next load, though, the global WMA codec and format indexes get overwritten with -1 instead of keeping the values they had before. A list with nothing chosen should leave the previous index alone, so a later encode still uses the last real choice.

In frmAudioProp::GetOptions, the position helper restores a combo box's position from the stored registry value and then always copies list->currentIndex() into the target int32_t. An empty codec list has currentIndex() of -1, so reloading after OK with empty lists writes -1 into g_lWmaCodecIndex and g_lWmaFormatIndex. That throws away the earlier valid selection. The helper just above it already copies only when currentIndex() >= 0. I'll use that same guard in position and add a comment that an empty list keeps the previous value. I'm not changing what OK writes. Storing "-1" on disk still honestly records "nothing chosen", and the in-memory fallback is what matters here.

The test stores codec 1 and format 1 under Formats\WMA and loads the dialog. It checks that both globals are 1. It then clears cboWMACodecs, asserts that the format list empties too, and clicks OK. It expects "-1" on disk for both keys, and expects WmaFormatFromSettings() to still report codec 1 and format 1. The test needs at least two codecs, and the second one needs at least two formats. I still need to check that WmaFormatFromSettings reads from the same globals GetOptions fills.